When the lens sits within a hair of the screen's centre line, the vertical aim angle comes out degrees off instead of essentially level, because only an exactly centred lens is treated as level. The aim should vary smoothly and stay accurate right up to and through the centre line.

Today `CProjectorType::GetVerticalAngle` and `ImageGeometry::Params` each evaluate the textbook tangent (sqrt((t²+m²)(t²+g²)) + gm − t²) / (g + m). Each guards only the exact case `g == H/2 − e`, where g + m is zero. A lens a few micrometres off that line leaves both the numerator and g + m near zero. The numerator then loses almost all its digits to cancellation, and the ratio lands degrees away from level. Widening the equality into a tolerance would only move the cliff somewhere else. Multiplying through by the conjugate gives the same rise as t²(g+m) / (sqrt(...) + t² − gm). Since sqrt((t²+m²)(t²+g²)) ≥ t² + |gm|, that denominator is at least 2t², so nothing cancels. It yields exactly zero when g + m is zero, which lets both special cases go.

I'll put this in one declared free function that both callers use, so the two formulas cannot drift apart. The bound assumes a positive throw, which the division by h in `GetVerticalAngle` already needs. The test should sweep tiny offsets such as 6.6e-14, 1.8e-13 and 2e-9, expect an angle within 1e-6 of zero, and keep the existing off-centre expectation.